The test sources do not follow one consistent layout. Some open a namespace with the brace on the same line and others on its own line. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line length everything else keeps to. For loops and one-line ifs are braced and split in different ways. I want the test files to follow the house layout, so that running the formatter leaves them unchanged and review diffs show only real edits. Test behaviour and expected values must not change at all.

In the configuration-file test, the anonymous namespace opens as `namespace {` with the brace on the same line. It closes with `}  // namespace`, with two spaces before the comment. Every other block I can see in the file puts its opening brace on its own line: the `Bytes` class, the `AtoNFields` struct and the test class. The namespace is therefore the odd one out. The trailing comments mostly follow the same two-space pattern: on `SetOffPositionText(QString(""))`, on `entry.index` and on the `IsSynthetic` and `IsMMSIInUse` checks, and on the longitude lines, while the latitude lines sit three spaces out. The other test files have the same inconsistencies: single-line `if` and `for` bodies, Egyptian braces on loops, and a few calls and `newRow` chains longer than the rest.

The cause is simply that these files do not match what the formatter the project uses produces. I think the cleanest fix is to run that formatter over the test sources and keep whatever it produces. Hand-editing the few spots I noticed would only make them drift again. The rule I am applying is: opening braces on their own line for namespaces and control blocks, one space before a trailing comment, and long expressions wrapped at the column limit.

One detail needs care. The paired latitude and longitude comments are aligned with each other. Reducing the gap to one space must keep them aligned, so the shorter `latitude` line ends up with two spaces and `longitude` with one. I should check that the formatter aligns consecutive trailing comments rather than collapsing them. Otherwise the pairs that read as a small table (91 and 181 as "not available", 51.5 and -1.25, -33 and 151) would lose their shape.

The hex strings themselves, such as "4056c00000000000" and "bff4000000000000", must come through byte for byte. The whole point of that test is that the expected file is built from documented fields and never from the records' own Save. If a literal changed, it would silently change what the test checks. The same goes for the data rows in the other files. Where a `QTest::newRow` chain is split across several lines, the order of the streamed values has to stay exactly as it is, or a column would shift. The blank-filled name parts like "IGHT 123    " must keep their trailing spaces, since the test compares them.

Beyond the tests shown, other test sources probably need the same pass so the whole directory is clean in one go. I should also check whether the build or CI has a formatting check that would start failing on files left untouched. Non-test sources may have the same issues, but whether to include them here still needs a look. Mixing a formatting sweep with logic changes would defeat the purpose, so this change carries no behavioural edits at all.

As for testing, nothing new needs asserting. What matters is that every existing test compiles and passes unchanged, with the same slots and the same data rows. That includes the configuration-file round trips, the ACE/ACF name split and the NMEA regex oracle. A second formatter run over the result should produce no further changes, which confirms the files now sit at the style's fixed point.